If a password prompt (for example "Master password: " from palisor list) is interrupted with Ctrl-C or another terminating signal, the terminal is left with echo turned off. The user's shell then stops showing what they type. Echo should come back whenever the program dies at the prompt.

Prompter::setEcho turns off ECHO with tcsetattr while a password is typed and turns it back on afterwards. Nothing restores it if SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process in between, so the default action kills it with the terminal still silent. I want a handler that turns echo back on and then re-raises the signal with the default disposition. That way the exit status stays the normal signal death the shell expects, which an exit call would not give. The handler records the echo-off fd in a volatile sig_atomic_t and does only tcgetattr/tcsetattr, signal and raise inside. It should be installed only where the disposition is still SIG_DFL, since serve has its own clean-stop handlers that must not be replaced. Turning echo on again clears the recorded fd.

For the test, the harness needs a way to read the pty's ECHO flag. The test should check that echo is off at the prompt, send SIGINT, and expect a status of 128 + SIGINT with echo on again.